When the save-space check is asked to reserve more room than the disk has free, it can leave the disk full for every other writer before it reports failure. On file systems that support allocation, it never asks how much space is free. It tries to reserve the whole amount at once. The check should refuse a reservation that is larger than the free space unprivileged writers can use, and report ENOSPC without touching the disk. Reservations that fit should behave as they do now.

Today os_file_save_space_check opens the file and stats it. If the file is shorter than the requested length, it calls fallocate with FALLOC_FL_KEEP_SIZE for the missing range, retrying on EINTR. Only when fallocate fails with EOPNOTSUPP or ENOSYS does it call fstatvfs and compare f_bavail times f_frsize against the shortfall. So on ordinary file systems the free space is never checked first. An oversized request goes straight to the allocator, which can consume what other writers need before it gives up. The fallback also multiplies in uint64_t, and for large f_bavail and f_frsize that product can wrap and report far too little free space.

I want to ask about free space once, before allocating, for every file system, and move the fstatvfs logic into a small helper in an anonymous namespace. I'll do the multiplication and comparison in unsigned __int128, so the product cannot wrap and comparing against a positive int64_t shortfall is exact. If the free space is too small I set errno to ENOSPC and fail without calling fallocate. The fallback after fallocate then becomes simple: EOPNOTSUPP and ENOSYS are no longer errors, because the earlier check already gave the answer, and any other failure still returns -1. One decision to make deliberately: if fstatvfs itself fails, the helper reports enough space and leaves the verdict to fallocate. That means a file system that supports neither call would now pass, where the old fallback returned -1.

Tests should pin down several cases. A request beyond the free space returns -1 with errno ENOSPC and leaves the file size unchanged. A modest request succeeds. A length no larger than the current size skips the space query entirely. The errno save and restore around close must still carry ENOSPC out to the caller.